The UI tests find the dialog by class and title and start driving it as soon as it exists. A dialog exists, hidden, while it is still being created and initialised. Tests can therefore act on a half-built dialog and fail at random. They should wait until the dialog is actually ready.

WaitForWindow polls FindWindowW with the given class and title, up to 600 times with a 5 ms sleep between tries. It returns the first handle it finds. The window's existence is not a good readiness signal. A dialog is created hidden and only becomes visible once its initialisation is done. A test thread that grabs the handle earlier can send input or query controls like kNameEdit or kPress before they are set up. It polls from a thread that owns no windows, so sleeping there blocks nothing.

I'll keep the same loop and bound, and accept a handle only when IsWindowVisible reports it shown. Otherwise the loop keeps sleeping. This needs no hooks or extra synchronisation with the dialog code. If the window never becomes visible, the loop still times out and returns nullptr, as it does today for a missing window. I'll extend the comment to say why visibility is the readiness test. Callers probably need no change, but I should check that none of them look for a window that is meant to stay hidden. A test should show that controls respond right after the wait returns.